The time-step sweeps no longer run sixteen nodes side by side; eight is now the widest. The sub-step benchmark still has explicit eight-lane rows, which on the widest processors just repeat the widest-lane runs. Its lanes argument is also undocumented. The benchmark should be trimmed and explained.

The step code is dropping its AVX-512 path. GVStepLanesAvailable now returns at most 8, so stepLanes can be 1, 4 or 8. The benchmark's third argument picks the lane width, and 0 means the widest the processor allows. Before, 0 meant 16 on AVX-512 machines, so the rows with 8 measured something separate. Now, wherever AVX2 is present, 0 and 8 pick the same sweeps and the 8-lane rows only add run time. I am dropping {20, 1, 8} and {40, 1, 8} and keeping the 0 and 4 rows.

The file comment never says what the lanes argument means. I am adding a sentence: it is the number of nodes the sweeps run side by side, and 0 means the widest allowed. That documents the convention the remaining rows rely on.

Correctness is not covered here. The lane-width test in the time-step tests already compares 1, 4 and 8 lanes against the one-lane state.